When someone other than the owner saves a shared file, the save writes it in place and first keeps a copy of the old contents beside it. That copy is open only to the saver, so the owner cannot read it. It is also written directly under its final name, so a killed save can leave a half-written copy that looks complete. And nothing ever restores a copy left after a failed or cut-off save. The copy should only ever appear whole, be open to the same people as the file, and be put back by the next save or read.

Today `WriteInPlace` checks the target, reads its old bytes and calls `KeepCopyOf` with the `.qelt-before-save` suffix. It then overwrites the file and tries to restore the old bytes if that fails. `KeepCopyOf` opens the final copy name with `O_CREAT | O_EXCL` and tries to `fchown` it to the file's owner. It then copies the bytes, carries the attributes, and applies the mode only if the chown worked. A saver who is not the owner cannot chown, so the copy stays 0600 and private to him. The owner, who lost data when the restore failed, cannot even open the copy that holds it. The copy is also filled under its real name, so a killed save leaves a partial file that later code would take for a good one.

I'll rework `KeepCopyOf` to write into a temporary made by `CreateTemporary`, which carries the prefix that `RemoveStaleTemporaries` clears. It copies the bytes, carries the attributes, opens the copy to the file's people with `OpenToThePeopleOf`, and syncs. Only then does it name the copy, through a new `RenameWithoutReplacing`. That uses `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink where the file system answers `EINVAL` or `ENOSYS`. An existing copy is never overwritten. On any error the temporary is unlinked, and the error is thrown naming the path.

The public `KeepCopy` still wants numbered names ("-2", "-3" and so on up to "-999"), so it passes `numbered = true`. The in-place copy should probably take exactly one name, so that later code can find it by a fixed path. It gets a single try and reports `EEXIST` if the name is taken. Putting back a cut save then belongs in the lock and replacement code. `FileReplacement` and `FileReadLock` call `PutBackCutSave` under the exclusive lock, and a reader who cannot write reads from the copy instead. For that, `WriteInPlace` moves out of this file along with the helpers it and that code share. Those are `Describe`, `RequireRegularFile`, `SyncFolder`, `ReadUpTo`, `KeepCopyOf` and `Overwrite`, which go under `file_io_steps`. `Descriptor` moves to its own header. `CheckReplaceable` leaves this file too, and I still need to check its callers and its new home.

`CreateTemporary` now serves the copy as well as the save, so it should return a `Descriptor` instead of a raw fd. That drops the hand-written `close` calls on each path, and `Descriptor` must be movable for it. Its lock also changes. It used to block on `LOCK_EX` and retry on `EINTR`. If another save's clean-up holds the lock on the file just made, that clean-up is about to remove it, so waiting is pointless. I'll try `LOCK_EX | LOCK_NB` and move to a fresh name on `EWOULDBLOCK`. Other lock errors such as `ENOLCK` still go on without a lock, and the `st_nlink` check stays for a clean-up that got in before the lock.

In `WriteResolvedFile` the temporary's descriptor now lives in a scope. The lock still drops only after the rename. On the in-place branch the unlinked temporary stays open until `WriteInPlace` returns, which does no harm.

The test of a non-owner save should run twice. With one failing sync, the overwrite fails, the old bytes go back and no copy remains. With two failing syncs, the restore fails too, and the error names the copy. The copy must then hold the bytes, be readable and writable by the owner (1000) as well as the saver, and be put back by the owner's `FileReadLock(...).PutBack()`. Afterwards the folder must hold only the file and its lock file.